When a PIN is typed in full and refused, the unlock flow currently drives the shake animation itself: it exposes a numeric offset and steps it through timers. The shake is a view concern and should live with the panel that draws the dots. The flow should only announce that a PIN was refused, including during a lockout, and the panel should animate on that announcement.

Today `submitPIN` ends a wrong attempt by setting `wrongPIN`, clearing the entry, and then calling `setShakeOffset(shakeDistance)`. It also schedules two `QTimer::singleShot` steps, one `shakeStep` apart, that move the offset to `-shakeDistance` and then to zero. Each step is guarded by a session check so that `reset()` can cancel it, and `reset()` also zeroes the offset. That is animation timing living inside a logic object, and it needs its own property, setter, notify signal and member. I am replacing all of it with a single signal, `pinRejected`, emitted at the same point. The panel can then run whatever animation it likes. That drops the shake constants, the session guards for the shake, and the offset handling in `reset()`. The QML panel probably binds to `shakeOffset` today, so it still needs a look and will have to react to the new signal instead.

In the tests, the lockout case should show that the signal fires only once the fourth digit completes the PIN, not after three. It should fire exactly once and never unlock, while the failed-attempt count and the cleared entry stay as they were checked before. The reset test loses its shake checks. It keeps only the point that the scheduled automatic fingerprint attempt does not fire after `reset()`.